The forward kernel can now return the weights of any chosen steps, in any order and with repeats, together with each step's log scale. The straightforward reference recursion used by the bit-exact tests still only gives the final column, so these new outputs have nothing to be compared against. The reference needs to expose every step's column and a running log of the normalisation divisors, summed exactly as the kernel sums them. The existing last-column entry point should keep working and give the same bits as before.

Right now forwardRecursion in the literal namespace fills a scratch array F of n by T cells. It normalises each new column with normalizeColumn when asked to, copies out column T−1 with columnCopy, and drops everything else. The tests compare the kernel's output to that single column. The kernel now hands back chosen steps with their log scales, so the reference has to keep the whole trajectory and track the scale as it goes.

My plan is a forwardTrajectory function that returns a Trajectory holding F, copied out of the scratch array, and logScale, with one entry per step starting at 0.0. Each step takes the previous step's value. When normalizing, it adds std::log of the divisor. I will compute the divisor just before normalizeColumn, summing ascending from 0.0 in one accumulator, because the kernel's advance adds its chunks the same way and a different order could change the low bits. I would rather not change normalizeColumn to return its sum, since the test code probably relies on it as it is. Duplicating the loop keeps the reference plain. In the raw case logScale stays at zero throughout. forwardRecursion then becomes a thin wrapper that takes the last column out of the trajectory, so its results are unchanged. The file needs cmath for the log.

For the test, expectSameBits should pull from the trajectory the columns and scales for a shuffled list of steps 1 through T, with T and 1 repeated at the end. It should check these bit for bit against the kernel on one thread, two threads, and the default, both raw and normalised. The step-to-index mapping is step − 1. The header also needs a declaration of Trajectory and forwardTrajectory, which I still need to check.